The dropout counter in the end-to-end audio tool misreports one kind of glitch. PipeWire links each channel separately, so one channel can miss a cycle while the other keeps going. The recording then holds the signal's next frames with one side silent. Today these frames are not recognised as the signal's own, so they land among the inserted, repeated or foreign counts, and the break length comes out wrong. The tool should recognise these half-silent frames, count them on their own in the printed summary, and count their blocks as lost.

Today countDropouts walks the recording from the first non-silent frame to the last. It keeps `expected`, the index of the next signal frame it wants. A frame that matches `indexedFrame(expected)` moves on and ends any open break. Any other frame is sorted. If it is silent it goes into silentHere. If it is an earlier signal frame it goes into repeatedHere. If it is not the signal at all it goes into foreignHere. A later signal frame resyncs: it calls endBreak with the distance jumped and sets expected past it. endBreak adds up the per-break counts and charges blocks as the larger of frames missed and frames put in, rounded up to whole BLOCK units.

The trouble is a frame where one channel is zero and the other holds the right value for `expected`. That happens when one PipeWire channel link drops a block and the other does not. Such a frame matches neither the full expected frame nor any other known frame. It probably lands in foreign, and `expected` does not advance while the half-silent run lasts. When the clean signal comes back, it shows up as a jump forward. So one glitch is counted twice: once as foreign frames and again as missing ones. It is also blamed on the wrong cause, a resampler or gain, when it is really a single channel's lost cycle.

The fix checks for this case right after the exact-match test, while `expected >= 0`. If left is 0 and right equals next.right, or right is 0 and left equals next.left, the frame counts in halvedHere and `expected` moves on. That way the break costs no missing frames. I do not try to match against arbitrary indices, as the resync path does. A half-silent frame only makes sense as the frame that should come next, and matching only the next one keeps the check cheap and precise.

One edge case matters. A frame that is silent on both channels would satisfy the left==0 test only if next.right were also 0. The comment about write-phrases suggests the signal has quiet frames, so an all-zero frame could be taken as halved where it should be silent. That is probably rare, but I will look at whether `indexedFrame` can ever give a zero channel. Halved frames also have to keep a break open. So `inBreak()` sums all four per-break counters, and that replaces the repeated sum in three spots. endBreak adds halvedHere to putIn, so a block silent on one channel costs one block, and it adds to the new `halved` total and resets it.

Besides the counting, the printed line gains "halved H" between inserted and repeated, and the usage comment describes it. Any script or test that reads this output by field position or name needs a look, because the field order changes.

A test should build a file where one channel goes to zero for exactly one block mid-signal while the other keeps going. It should expect halved equal to the block length, missing 0, foreign 0, breaks 1 and blocks 1. A second case should check that when both channels go silent together, the frames are still counted as inserted and not as halved.